The library inspection report gives counts of songs, albums, artists and playlists, and how many songs have no location. It does not say how many song files this computer can actually find. When a library is copied from another machine, that is the question that matters. The report should be able to say, on request, how many files are found, not found, or absent for the library and for each playlist. It should use the same rules the window uses, and give a few examples of missing files with the path that was checked.

Today `libraryReport` takes only the app and writes totals plus `songsWithoutLocation`, which counts songs without a URL. Nothing in it tells whether a file exists. The app now resolves each song's file once and keeps the result on the song as `file()`, with a status and the path it checked. It also gives totals through `libraryFiles()` and `p->files()` on playlists. The report should read those results and not search the disk itself. If it ran its own search, its counts could drift from what the window greys out. The test in the other file checks exactly that agreement, using a copied Mac library with a relocated drive folder.

I'm adding a `files` parameter so the extra section appears only when asked. The existing report and its snapshot cases then stay unchanged, and the test confirms a plain call has no "files" key. A small helper turns the found/notFound/noFile counts into JSON for both the library and each playlist. For the examples, I walk the songs and collect NotFound ones, each with its URL, or an empty string if there is none, and the `lookedFor` path. I stop at a cap of 20 so a huge broken library doesn't flood the output. Stream songs count as noFile and are not examples. The test should pin down four things: the counts match the window, the three counts add up to the song total, there is one example with the expected looked-for path, and the playlist counts are right.